In both link checkers, ticking the box that asks the web addresses does nothing until the user runs the check again. In the project checker that means reading every page a second time just to get the external verdicts. Ticking the box after a run should ask the web addresses of the rows already listed at once. Ticking it during a project run should still ask them once that run's rows are in.

Today frmCheckProjectLinks only looks at m_externalBox inside showReport. If the box is ticked and m_external->start() returns more than zero, it sets the progress range, calls showExternal and returns. Otherwise it calls endRun. The box itself has no handler, so ticking it later changes nothing until the next run. frmCheckLinks has the same pattern at the end of check(). I'll pull the "start the external asks" step into a checkExternal method that showReport and a toggled handler can both call. It bails out if m_external is already running or start() finds nothing. It returns whether it began, so showReport can fall through to endRun as before.

When the toggle starts asking on its own, no run has set up the busy state. So checkExternal has to set m_busy, show m_progress and m_cancel, and disable m_checkButton itself. I'll check that showExternal and endRun put these back once the asks finish. The handler acts only when the box is turned on and no run is busy, because mid-run the box is still read in showReport when the report comes in. frmCheckLinks needs the same handler. Its test should drop the extra check() call after clicking the box and expect the verdicts to appear anyway.